The voice's per-block modulation and unison-lane code has grown hard to follow. Controller, envelope and LFO modulation slots are each applied by their own nearly identical loop, and the unison lane frequency routine is one long body: it gathers its inputs, checks whether the block before can be reused, and computes every oscillator's lanes in one place. I want this code easier to read and change, with the sound unchanged bit for bit: same skipping of idle slots, same reuse of held lane frequencies, same sharing of oscillator 1's frequencies.

In applyModulation there are three loops with the same shape. Each one looks up a slot's destination in one of the destinationLists, skips the slot if there is none, fetches its amount from parameterBuffer, and calls applyTo with a source buffer and modulationScratch. The controller loop also skips a slot whose controller did not move this block, using controllerMoves[s % 3]. Besides the list, the loops differ only in their amount ids and source pointers. The skip-before-fetch comment sits over the envelope loop alone, although it applies to all three.

I will fold them into one member template, applySlots, templated on the slot count. It takes the slots, a list index, an array of amount ids and an array of source pointers. A null source means "skip". That lets the controller case express "did not move" without a separate flag array: I build a three-entry array that holds modWheel, slide.data or pressure.data only when the matching controllerMoves entry is set, and I repeat it for the second three slots. This gives the same pairing as s % 3. The envelope and LFO sources, modEnvelopeOut.data and lfoOut.data, are probably never null, so their slots behave as before. The skip check looks at the source first, so a non-moving controller still never reaches destinationIn or parameterBuffer. The order of the calls must also stay the same: the LFO rate is read after the controller and envelope slots, because they may modulate it.

findLaneFrequencies mixes three jobs. I will split it into steps. findLaneSources returns a LaneSources struct holding the lane count, target, detune pointer, the two sharing flags, fmNotesHold, inputsHold and the filled HeldLaneInputs. findLane computes one lane for oscillators 1 and 2 and reports whether the lane holds. findFmLane handles the FM lane. The early return, which fires when the inputs hold, n fits within heldLanes.length and the inputs equal heldLanes, stays in findLaneFrequencies, as does the final update of heldLanes. I prefer a struct over passing eight locals by reference, because the struct lets findLane take them as one argument. The header needs the struct and the new declarations, marked always_inline like the rest, so the split costs nothing at run time.

The edge cases in the FM lane need care. When fromOsc1 is set (osc1 has the lane and the FM notes match osc1's), the lane points at osc1LaneFrequencies and inherits osc1's holds flag. When fmNotesHold is set, the note is computed once from fmPitch.data[0] and detune[0]. A NaN result must fall through to detunedNotesToHz, as the old fmIsOneValue check did. An early return per case reads better than the old fmHz/fmHolds bookkeeping. The lanesHold accumulation must still include osc1 only when it has the lane (i == 0 or target != 2) and osc2 only when i == 0 or target != 1.

Nothing else should change in behaviour. Still, the tests should pin down that claim through the output rather than internal buffers. The sharing test can compare renders with oscillator 1 silent at two fine-tune values. To show the FM lanes are actually heard, it can add an fmAmount 0 versus 50 comparison, since oscillator 2's seven lanes each take the FM lane of the same number. That avoids reaching into fmLanes directly.

The block-to-block FM test should compare a held voice with a fresh one after a setting switch. It should disable the filter and flatten the envelope. Then it should accept only a difference that bends smoothly from sample to sample (below a small bound such as 1e-5), because the mix's DC blocker still carries state from before the switch.